Our writer always encodes video in full range, and the test fixtures can only produce full-range movies. So we can't check how the writer and reader behave with video-range content. Real camera footage is usually video range. It should be possible to write a track in video range, read it back as video range or full range, and have the levels come out right in each case. The fixture helpers need to make such movies when asked, and they must still draw and read the frame-index pattern correctly for either range.

The test-fixture helpers assume NV12 full range everywhere. writeVideo builds each undrawn picture as NV12FullRange and never sets a pixel format in the writer settings. drawFrameIndex and readFrameIndex each pick between writing luma directly and touching BGRA bytes. They decide with an equality check against NV12FullRange, so a NV12VideoRange picture would fall into the BGRA branch. There it would be indexed as four bytes per pixel, which is wrong. The writer side is gaining a range taken from its settings, and readers can ask for either range. So the fixture needs to take a videoRange choice and carry it through.

In writeVideo I'll derive one coded format from fixture.videoRange, put it into settings.pixelFormat, and use it for every non-drawn picture. That way the writer gets pictures already in its encoded format and can hand them over without a conversion. Drawn frames stay BGRA, since the drawFrame callbacks paint BGRA. For the two pattern helpers I'll switch to media::isBiPlanar. I won't add a second equality check, because what matters there is the plane layout, not the range. With this change both NV12 variants take the one-byte-per-pixel luma path. One thing to watch: the luma levels drawFrameIndex writes are the same numbers whatever the format. A range conversion on read-back will therefore move them, and readFrameIndex has to keep deciding bits in a way that tolerates that.

The test should write a short clip in each range and read it back both as coded and in the other range. It should check that hasFullRangePictures matches, that the index still decodes, and that the bright and dark block averages land where each path predicts. A picture read in its coded range should show the written values unchanged. One read in the other range should show the expected expansion or compression.